Recalculating all shooters, for example after a rule or settings change, commits every shooter on his own, so with a large roll it takes long waiting on commits. It should run noticeably faster. Saves made at the other desks meanwhile must not be held up for the whole run. If a shooter fails, the error should still name that shooter.

At present the window builds a shooter's row as a list of column and value pairs (SummenSpalten). The helpers that update or insert that row live in an anonymous namespace of the window's source file, and the number formatting sits as a protected static in ErgebnisFenster and in an anonymous namespace of TSFStich's source file. I move the row building and writing into a shared kern/SchuetzenZeile header, and the formatting out to ZahlOderLeer and ZahlOderNull. That way a recalculation can reuse them rather than copy them. The totals method becomes ZeigeSummen and returns a SchuetzenSpaltenWerte. I still need to check every caller of zahlOderLeer and of the old pair list.

The cost comes from one commit per shooter. A single transaction for the whole roll would keep the desks' own saves waiting until it ends. So I group the work into batches of neuRechnungsStapel, which is 50, and give each batch one transaction. A desk then waits for one batch at most. RechneInStapeln takes a StapelArbeit with the count, a hook run at each batch start inside its transaction (probably to preload that batch's data), the per-shooter step, and a callback naming the shooter for an error message. Edge cases are a count of zero, a count that is not a multiple of 50, and a failure partway through a batch. Tests should pin the batch boundaries and that the error names the right shooter. They should also check that the stored totals equal those of recalculating each shooter alone.